The About dialog (バージョン情報) doesn't open at the right size and position. The first time it appears, it should already have its own natural size and be centred over the main window. It should not show up somewhere else or at a different size and then move.

Today the AboutAndHelp test only checks the About dialog's title, its label texts and that OK closes it. Nothing checks where or how large the dialog is when it first opens. The likely cause is that the dialog is positioned before it has settled on its size, or is centred from a size that isn't yet its sizeHint. Either way, the first showing comes out off-centre or the wrong size. I'd rather centre it from its own sizeHint over the main window's frame than rely on whatever the window manager does. That is probably worth checking for other modal dialogs too.

In the test I'll move the main window to (100, 80) and resize it to 700×500, so the centring can't match by accident. Then, inside the modal script, I'll check three things. The dialog's frame size equals its sizeHint. Its x is main.left() plus half of main's width minus half the dialog width. Its y is main.top() plus half of main's height minus half the dialog height. I use integer halves, so the rounding is pinned down exactly.